When a whole drive is scanned from its local index, the index hands files to the grouping much faster than the grouping takes them. The files of an entire drive end up queued in memory. The read-out should pause while too many delivered files are still waiting, so memory stays bounded on large drives.

Today `read_all` is synchronous. It calls `index.read_files` with a callback that pushes files into a vector and calls `ctx.deliver` every `graph::kListingPageSize` files. Nothing ever waits, so a fast SQLite read fills the file channel with the whole drive before the grouping catches up. The fix is to make `read_all` a coroutine returning `runtime::Task<Status>`. It pulls pages from a batch reader on the index instead of a push callback, because a callback cannot be suspended. After each delivery it sleeps in 1 ms steps on a steady_timer while `ctx.backlog()` exceeds `kMaxBacklog`.

The backlog comes from a new optional function on `ListingContext`. The scan counts it up in `deliver` and down as the grouping consumes each batch. The grouping's `finish` resets it to 0 so a waiting reader is not stranded. The loop also stops waiting when `graph::is_cancelled(ctx)` is true, and skips the wait when the backlog function is unset.

Both callers, `refresh_and_read` and `list_whole_drive`, now need to `co_await` the result. The header declaration changes to match, and `kMaxBacklog` goes there.

A test should pin down three things. Delivery pauses while the backlog is above the limit. It resumes once the backlog drops or the scan is cancelled. The file and unplaced counts are still reported after the last batch.